The HUD's status icons for fire, acid and plasma show up when a selected unit is affected, but hovering them explains nothing. A player can't tell what an icon means or what it does. Hovering a status icon should bring up a small panel near the right edge of the screen with the effect's name and a short description. Moving the mouse off the icon should hide it again.

Right now EntityInfoGui::CreateMainDisplay builds the status icon window. Each icon is a Button with an id of i + 1 and a damagetypes.dds cell, and it has no hover behaviour. The entity info GUI owns no tooltip of any kind. So the fix is an info tooltip that the GUI creates once, guarded by a null check on a shared TheInfoTooltip so a rebuild doesn't make a second one. I create and Build it next to the other windows. Then I wire each status button's hoverEnterCallback to an OnStatusIconHover that fills the tooltip, and its hoverLeaveCallback to ShowInfoPanelButton so leaving the icon returns the panel to its normal state. The destructor has to delete the tooltip and null the pointer, because other code such as GameMechanics::DrawHud will check it.

Other pieces need to change as well. The tooltip needs a background texture, so info_back.dds gets a recipe and a painter. DrawHud draws the tooltip only while the cursor is over a window and hides it otherwise, so it can't stay stuck on screen. A test should put plasma on a unit and hover button 2. It should then expect the tooltip to be shown, with "<Plasma>" and "<Plasma_desc>" as its labels and its window flush against x = 1024. After the leave callback it should expect nothing drawn. The texture test should list info_back.dds.